The bench simulator's command-line entry point, along with the rest of the tree, is formatted by hand and inconsistently. Braced lists are written with and without inner spaces, some lines run far past the width used elsewhere, and one signal handler crams two statements onto a single line. Every later edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the simulator's main file follows the project's standard C++ style, with no change at all in behaviour, options, defaults or help text.

Right now the program's main function builds a QCommandLineParser with about twenty options, each written as a tight braced initializer like {"hardware", "...", "n", "4"}. The same tight style shows up in the extra-link name array and in the loop over Port::Sensor, Port::DC, Port::Swirl and Port::Tumble. A few lines run well beyond the width the rest of the code keeps to. These are the application description, the long "v3-pair-window" option with its "0.05" default, and the chain of number() checks that returns 2. The connection to Simulator::unplugged uses a lambda that prints and flushes on one physical line.

None of this is a bug. It is drift from having no enforced style, so each person formats the way their editor does. The sibling sources show the same pattern: one-line switch cases in portName and faultName, if/else ladders on single lines in the scenario code, and untidy calibration key tables. I'd rather fix the layout mechanically and in one pass than keep patching it piece by piece during feature work.

I'm applying the project formatter and not hand-editing because the formatter's choices are reproducible. The same rules land in every file touched, and future changes can be checked against them. Hand-tidying only this file would fix the obvious cases and leave the rest of the tree inconsistent. The formatter's rules are spaces inside braced lists, wrapping at the configured column, one statement per line and expanded case labels. I'll accept them even where a hand-aligned version might read slightly nicer, such as the "v3-pair-window" entry, whose default now wraps onto its own line.

The main constraint is that nothing observable may change. The description string is only moved onto its own line inside the call, so the text stays identical. Every option name, value name and default stays byte-for-byte the same, so `--help` output and parsing are unaffected. In the number() chain, the rewrap must keep the operands in the same order: depression, valve-diameter, lift, range1, then v3-pair-window. The || short-circuits, so the first bad value is the one reported. The unplugged lambda still prints "<port> unplugged" and then flushes stdout, in that order, which matters for anything reading the simulator's output line by line.

Other files change in the same sweep. They include the scenario event handling, the device encoders and port/fault name helpers, and the sensor calibration file table. In the calibration file, the include block is re-sorted and now points at core/ headers. That path change is not whitespace, so I need to confirm that core/AppContext.h and core/IniFile.h exist and that the build picks them up. The switch in Device::currentFrame also needs care: cases 3, 4, 7 and 9 now sit on separate lines but must still fall through to encodeVer3.

To pin this down, the whole project has to build cleanly and the existing tests must pass unchanged. A useful guard is to compare the simulator's `--help` output and the port path lines it prints at startup before and after. The most valuable check going forward is running the formatter in check mode over the tree, so it reports nothing to change. That check keeps the tree from drifting back.